The application has no place that says where to look for a newer release, so an update check has nothing to ask. I want it to learn the newest version and its release notes, and to fall back to a page when the plain text cannot be fetched. It should also point users to the download page.

This header already gathers the application's fixed addresses: the community page, the links file, and the support and sales mail links. An update check needs three more of them. One is a plain text whose first line is the newest version and whose whole text serves as the release notes. The second is a page that carries the same text between "<body>" and "</body>", for when the plain text cannot be had. The third is the download page. I put them beside the others, as string_view constants of the same kind. Keeping them here means the checker does not hard-code hosts of its own, and all external addresses stay in one place to review.

The comment has to state the format contract exactly, because the checker depends on it. The version comes from the first line only, and the release notes are the whole text, including that first line. The fallback takes what lies between the body tags. I still need to look at how the checker handles a missing tag, an empty first line, or a version string it cannot compare. A test of the checker should pin three things: that the version comes from the first line, that the full text is used as the notes, and that the fallback is extracted correctly when the text fetch fails.